The plug-in has editor artwork and a control layout, but instances never attach an editor, so hosts see no editor and cannot open one. Each instance should come with its editor from the start. The host test tool's info listing should then report the editor among its capabilities.

Today the instance's flags are mono, replacing, program chunks and double replacing. The host tool's info output therefore lists "(replacing, chunks, double, mono)", and the flags test notes that effFlagsHasEditor joins them only once an editor exists. I am going to build the editor in the VrelsPlugin constructor. The constructor creates the platform graphics object at EDITOR_WIDTH by EDITOR_HEIGHT, builds the controls from the layout table, and attaches the result, so the editor flag is set when the instance is made. I am not deferring this to the host's open request. Hosts read the flags when they instantiate, so the editor has to exist first, and open and close should only make and destroy its window.

Once the flag is set, the info listing should read "(editor, replacing, chunks, double, mono)". The info test should match that exact substring so it also pins where "editor" falls in the list. The flags test expects no editor flag on Windows until the window layer is wired in there. This info test expects "editor" without any guard, so I still need to check whether it runs in Windows builds.

The layout's file actions clash with names in the graphics layer, so they get a kFileAction prefix. The editor layout test needs updating to match.